The tap-tempo helper still names its timer TimerTap and its timeout handler TimerTapTimer. Those names say nothing about what they do and clash with the trailing-underscore member style used elsewhere. Give them names that describe their purpose, matching the reply and flanger timers, without changing how tapping behaves.

TapTempo owns a single-shot QTimer called TimerTap, set to WaitMs. The first click records the start time, arms the helper and starts the timer. The second click stops the timer, disarms and returns the tempo base for the interval. If no second click comes in time, the timeout calls TimerTapTimer, which stops the timer and disarms. The names only repeat the timer's object name. They also break the member convention, where fields end in an underscore.

I'll rename the member to tapTimer_ and the handler to disarm, because disarming is all it does. The same cleanup is probably being done on the reply and flanger timers. I'll leave the QObject name as "TimerTap" so anything that looks the timer up by object name still finds it. The header's declarations and the timer() accessor need updating too. Callers of the old handler, probably tests, still need a look. A test should check that the handler disarms and stops the timer, that two clicks still return a value, and that the object name has not changed.